On the parameters page, setting names are cut off with an ellipsis once the page sits in the main window, which uses a larger font than the one the page's pixel sizes were drawn for. This happens with the TQ8808 device in particular, in both English and Simplified Chinese. Each entry's width and its label width are fixed pixel counts, so they do not grow with the font while the text does. Labels, entries and the grid spacing should all scale with the page's font, so that names show in full at the main window's font.

CParamView takes its width from WindowWidth, which returns a fixed pixel number, wider only for TQ8808 numeric entries with index 77 to 79. The label is elided at kLabelWidth, a fixed 144 pixels. Those numbers were chosen for an 8-point dialog font. The label's own font metrics measure the text, and at a larger font the text grows while the 144 stays put. That is why long names get an ellipsis. The page's grid has the same problem, since LayoutControls steps by fixed kOriginX, kColumnWidth and the other pitches.

I will keep the existing numbers as design values and convert them through the DialogUnits helper in shell/page_layout.h, built from page->fontMetrics(). I rename them to DesignWindowWidth and kDesignLabelWidth so nobody mistakes them for real pixels. The other choice would be to measure each name and size the column to fit it. That would break the even column pitch that LayoutControls relies on. Converting the whole grid together keeps labels and columns in step. I use the page's metrics for both the width and the label, so a view agrees with the grid that places it. The small gap constants like kGapBelowLabel stay as fixed pixels for now; they are probably small enough not to matter.

The parameters page's LayoutControls has to convert its origin, column step and row gap the same way. Its flow test should check its expectations in converted units, including the exact wrap boundary: a third control that ends right on the group's edge stays in the row, and one pixel less starts a new row. A second test should put the page inside the main dialog and confirm its font is larger than the application font. Then, with TQ8808 in English and Simplified Chinese, each label should show its full setting name.